When the zoom dialog is opened over "Ver Gráfica y cualidades" and left open as the report closes, the graph is put away and its notice comes back. From then on the zoom stops offering " Subs. Gráfica": after a preview and " Mod. Escala" the button disappears, and pressing it does nothing. The user loses the dialog's main action only because another window closed. What is wanted: the button stays offered, and pressing it brings P's graph back in the new bounds, as long as P is still the current polynomial. If the graph becomes the construction's secret instead, the dialog should go.

Today frmZoom decides everything from the graph's state at the moment of asking. llenaLimites sets m_cmdListaEscala visible from !graficaOculta(), and CmdListaEscala_Click gives up when graficaOculta() is true. graficaOculta() checks whether frmGrafica2's picejGraf() is hidden right now. That check exists for a real reason: a graph its window keeps hidden should not be revealed by the zoom, because its curves would give away what the student is to find. But it cannot tell two cases apart. One is a graph hidden as a secret. The other is a graph that was on show when the dialog opened and was then put away because the report closed. In the second case, llenaLimites runs again after Mod. Escala and hides the button, and a click returns early.

My plan is to take the decision once, in carga. I store !graficaOculta() in a member, m_graficaVista, and both llenaLimites and the click use that instead of asking again. The reasoning about secrets goes with the member's declaration in the header. When the graph is hidden at click time, the click has to bring it back, so it calls g->MuestraGrafica() before drawing, once revisaLimites has passed. There is one edge case. If the graph was put away and P is no longer one of the zoom's polynomials, there is nothing sensible to draw, so the dialog just unloads itself.

I need the test "is this polynomial one of PolinomiosZoom" in more than one place, so I turn it into a public const EsDe. escribeClave's inline find becomes a call to it. The hub needs it too. frmPolical::ponZoom should unload a non-algebra zoom left open once graficaDeP no longer holds or its polynomial is no longer current. That is how the "construction's secret" case closes the dialog. Probably nothing else reads graficaOculta() for visibility, but I'll check.

The test opens the report and presses the zoom key, then closes the report with cmdCancelar and checks that the graph is hidden and the same zoom is still there. In one row it triggers mnuConsGraf and expects the zoom to be gone. In the other row it does a preview and Mod. Escala and checks that the button is still visible. It then substitutes new bounds and expects no messages, the zoom closed, the graph visible with exactly those limits and drawn in the zoom colour, the notice hidden, and the zoom key enabled again.